When a range in "Removed Springs" leaves the strip unsupported only because it holds a shared position whose node has moved to a nearby column centre, the input check misses it. The run then fails with the generic model error. It should name the offending row, however the range removes the spring.

Today UnanalysableSprings re-reads each row of "Removed Springs" and drops only the node x that fall inside the range, ends included. BuildSprings also zeroes the spring of the node nearest each shared position inside the range. The two therefore disagree. Take a grid point at 2 that gives way to a column at 2.005. A range of 1.9 to 2.001 removes the column's spring in the model, but the check still counts that node as held, so the problem reaches the engine unnamed. The fix is one header function, RemovedSpringNodes, that both callers use. It returns the 0-based nodes inside the range plus the nearest node of each shared position inside it, sorted and deduplicated. With no nodes it returns nothing, because NearestNode requires a non-empty list. I am not copying the shared-position loop into the check, because the two copies would drift apart again.

For the check to use RemovedSpringRanges instead of its own row loop, RemovedRange needs the sheet row so the fault can still point at it. Holding nodes are then tracked with a flag per node, so a node removed twice counts once. The unit tests cover a node inside the range, a shared position alone, a position and its node counted once, a one-point range, a tie going to the left node, and no nodes. An end-to-end test checks that the right row is named.